Drawings from outside our usual sources often come in wrong. Layer names with accented or Cyrillic letters from drawings older than R2007 turn into garbage, \U+XXXX characters stay literal, and a layer such as "Walls outer" is cut at its first blank. A POLYLINE without its SEQEND causes the following entities to be misread. Running out of memory ends the program instead of keeping what was read. MESH is not counted among the entities the plan lacks, and external-reference blocks and paper-space entities cannot be told apart. All texts should come out as correct UTF-8, and each of these cases should be handled cleanly.

Today the value reader keeps blanks only for group codes 1 to 5. Every other text group, the layer in group 8 included, ends at the first byte of 32 or below, so "A21 x" becomes "A21". The fix is to key it on the value class: any code other than 0 whose `ClassOfGroup` is Text keeps its blanks, and numbers and keywords stay one word. The filtered-copy test then has to expect "A21 x". The value is cut at 254 byte positions, which can split a UTF-8 character. I want to count positions as characters, with continuation bytes not counted. Stored bytes get a separate cap, `kValueBytes`. `raw_` stays capped at 254 because its buffer is probably sized for that.

Texts are passed through as raw bytes, so a pre-R2007 drawing in Windows-1251 yields invalid UTF-8. The header holds what I need: $ACADVER from AC1021 on means UTF-8, and $DWGCODEPAGE names the page. I track these as the tokens pass. A group 9 selects the variable, and the following group 1 or group 3 fills it in. `SetInput` has to reset this state. I decode in the Text case of `ReadToken`. Plain ASCII without a \U+ escape returns untouched, so the common path costs nothing. Some programs write UTF-8 whatever the version says, so a text that is already valid UTF-8 with at least one non-ASCII character is kept as it is; a code-page text is hardly ever valid UTF-8. No page, or ANSI_1252, goes to the existing `plat::Cp1252ToUtf8`. Anything else goes through iconv, with ANSI_ and DOS names mapped to CPnnn and ISO8859- to ISO-8859-. I cache the converter per page, so it needs closing in the destructor. If iconv cannot open the page I fall back to Windows-1252 for the whole text, and if it hits a byte the page does not hold I fall back to Windows-1252 for that byte, so nothing is dropped. The \U+XXXX escapes are decoded afterwards. Zero and surrogates are refused, and a malformed escape stays literal. The decoded string lives in a member because `DxfToken::text` is only valid until the next read.

The filtered copy is written from already-decoded texts, so probably as UTF-8. Parsing it again must not decode a second time, so `decodeText_` is switched off around that parse.

For POLYLINE, the old loop reported "POLYLINE syntax error" when a vertex run ended on something other than SEQEND. It probably went on reading the following entities' pairs as its own. Instead I close and finish the polyline at whatever keyword ends it. I record that case (the keyword indices, the upper-cased end keyword and the layer) so it can be reported, and I unget the token so the keyword is read as what it is. The closing-vertex logic has to move before the SEQEND check so both paths apply it. The record list and the new out-of-memory state are cleared in `ResetBlocks`.

`ParseSections` gets one shared wrapper that catches `std::bad_alloc`, sets the out-of-memory state, reports it, returns -1, and still resolves blocks. That way the part already read stays usable.

Smaller additions: MESH as keyword 52 routed to `ReadEntity`, the BLOCK's group 70 flags and group 1 xref path, and group 67 for paper space. The plan walker can then skip external and paper-space references. Tests should pin down CP1251 and DOS866 texts, a UTF-8 text in an old drawing, R2007 drawings left undecoded, \U+ escapes both valid and malformed, a long multibyte value that is not split, an unended POLYLINE followed by a LINE that is still read, and xref and paper-space flags.